The X11 test driver clicks and reads the program's window at design-size places only. When the program runs with --zoom (a number or "fit"), every control and graph is drawn larger, so the driver's clicks miss their buttons and its checks of the panels look at the wrong pixels. Benchmarks at a projector's zoom, such as default runs and real-time runs at "fit" next to zoom 1, therefore cannot be driven at all. The driver needs to be told the zoom before start and then find Frame2, its buttons and its panels where the zoomed window really puts them.

Today start() computes one fixed offset from the primary screen's full size. It takes half the width left after 11745 design units, and a third of the height left after 8490, converted with pixels(). It adds that offset to clientOrigin() to get frame2_. click() and panel() then add design-pixel coordinates straight onto frame2_. That is correct at zoom 1. With a zoom, though, the program lays Frame2 out in a window whose logical size is the screen divided by the zoom, and every design pixel becomes zoom screen pixels. Both the offset and each coordinate inside Frame2 have to be scaled.

I will keep the client origin and the design-space offset of Frame2 apart. I will also add one mapping, onScreen(), that takes a point in Frame2's design pixels, adds the offset, multiplies by zoom_ and adds the client origin. click() and panel() both go through it, and frame2_ becomes onScreen(0,0), so nothing else has to scale by hand. An alternative is to multiply the already-scaled frame2_ plus each button by the zoom at every caller. That spreads the arithmetic around and rounds twice.

To compute the offset, the screen is taken as its geometry divided by zoom_, since that is how much of the window the zoom leaves. At a high zoom the screen's height in design pixels may be smaller than Frame2. The third-of-the-spare-height top would then go negative or push Frame2 off the bottom. I expect the program keeps Frame2 whole in that case, so when zoom_ is not 1 I clamp the top between 0 and the screen height minus pixels(8490). At zoom 1 the old formula stays untouched so existing timings do not shift. I still need to check that this clamp really matches the program's layout.

For panel interiors I map both corners through onScreen() rather than scaling a size. The far corner is taken one pixel inside, so rounding at non-integer zooms like 1.5 cannot make the rectangle drift. setZoom() belongs in the header, along with the new members client_, frame2Offset_ and zoom_. The benchmark has to pass the same zoom it gives the program, using fitZoom() for "fit". A test should pin down that at zoom 2 and at fit, start() still sees yellow at panel(1) and panel(6) and that clicks on RUN and RESET take effect.